In a Russian–Bulgarian dictionary, both sides are written in Cyrillic. So a word like "стол", "неделя", "живот" or "дом" can be a headword on both sides. Today a lookup returns only the article the search reaches first, the Bulgarian one, and the Russian article is hidden. A lookup should also bring the other side's article for such words, and that article should be reachable by its own entry. Words that are headwords on one side only should be answered as before.

A lookup today runs through the text search. For a word that is a headword on both Cyrillic sides, that search lands on the Bulgarian entry, so the Russian article for "стол" or "дом" never shows. The missed-words help already copes with things like base forms and typing mistakes, but it gives nothing back about a second article. I want the help result to carry an `also` entry whenever the word is a headword on the other side too. That entry would hold the side, the word, the translation and the entry's position. Reading it must leave the main result and the history as they are.

This only applies when both sides share a charset, since "OK" in English–Bulgarian must not bring anything along. Passing the stored position to TranslateEntry should open the Russian article on side 1. It should then offer the Bulgarian one as its `also` in turn, so the pairing runs both ways. In this test I want to pin several things against the real rubg base. The `also` side must be the opposite of DumaSide. Its word, decoded from charset 204, must match what was typed. Its position, or DumaPosition when the search happened to land on side 1, must equal FindOnSide(word, 1). Translating that position must give the same article text. And "собака" must have no `also`.